When the command-line generator produces a large list in plain line format, it builds the entire output in memory before writing any of it. A password or number run with millions of items therefore uses memory in proportion to the whole list and prints nothing until the end. For the simple case, the output should stream: items should be written as they are drawn. Here nothing alters items after they are drawn. That means no policy, no limits, no "0." prefix, no duplicate exclusion and no appending to previous output. The output and its line endings must not change.

Today DrawFromLine sizes one string to quantity times (length plus 2) and fills it in place. Each item gets length characters from RandomSource::DrawCharacters, then "\r\n". OnGenerate then passes that string through the rest of the run before the CLI prints it. For plain draws, that whole-list buffer is the only reason memory grows with quantity. I can't drop it inside OnGenerate, because policy checks, limits, duplicate exclusion and adding to previous output all need the items kept around.

So I will split the work. WriteDrawnFromLine draws into one reusable item buffer and hands each item to a ListOutput. DrawFromLine becomes a thin wrapper that reserves capacity and writes into a string-backed ListOutput with ItemEnd::kCrLf, so its result stays the same. The reserve uses kItemEnd.size() rather than a literal 2, and is skipped when quantity is zero or less. A negative length still gives empty items, and a non-positive quantity draws nothing. WritePlainRun decides whether a run is plain. That means a Password run with no active passwordRules and everyClass 0, or a Number run with no LimitsOf, no intRand and no zeroPoint. It also requires excludeDuplicates off, no non-empty previousOutput to add to, and a non-empty parent line. If any of these fails, it returns false before drawing, so the caller can fall back to OnGenerate without having used any randomness. In the CLI the fast path runs only for line format without an accounts file, after ReadRunParameters and its refusal check. The line ending there follows the crlf flag.

I'll also tighten BlockRandom::DrawCharacters so the inner loop has no end test. It writes each candidate character and advances only when the byte is accepted. Tests should check that streamed output matches DrawFromLine for the same seed, byte for byte. They should also check that each excluded configuration returns false and writes nothing.